Windows can carry objects such as buttons, graphics, owner-drawn areas and message areas, but the running engine never connects them to the window manager. They are not drawn and clicks do not reach them. They are also not cleaned up when their window goes away. The assembled engine should draw objects, offer clicks to them and destroy them with their window.

AssembleEngine wires the engine together at startup. It registers the window manager's callbacks (ready, reset, repaint) and the task steps for menu, text and anime. The window object code exists, but nothing tells the window manager about it. So on a running engine the manager has no way to draw objects, offer them a click, or destroy them when their window is destroyed. I connect them here, where the other pieces are connected. I pass DrawWindowObjects, ClickWindowObjects and DestroyWindowObjects through SetWindowObjectHooks. I use a hook rather than having the window manager call the object code directly, because that keeps the manager independent of the object module, the same way its own callbacks are registered here.

The test support also has to change. Owner notices need to record the object number and handle from kEventObjectClicked, and Click needs to accept a button other than 1. The new object tests should pin down several behaviours on the running engine: which object receives a click and what it reports; the pressed bevel while the button is held, checked by pixel; that hidden objects ignore clicks; and that the active object count falls when the window is destroyed.